The main window carries every control of the options page and of the management page: the summary, the option check boxes, the management tiles, their painting and their layout. This makes the window hard to follow and hard to change. Each of these two pages should own its own controls and logic. The main window should only coordinate: which page shows, where the focus goes, and what a tile opens. Keyboard and screen-reader behaviour must stay the same. That covers the first focused control of each page and the home tile being treated as a way back.

Separately, when the window becomes active again, for example as a dialog over it closes, it should be possible to keep it from focusing anything. The page's focus can then be placed in one move, so a screen reader never hears a stray control first.

Today `PlacerFocus` knows each page's controls in detail. For page 1 it walks `CaseVentiler`, `CaseExcel` and `CaseSansCentralisation` and picks the first enabled one, since "Ventiler les écritures" is disabled for a client file without rules. For page 3 it goes straight to `BoutonGestionDossiers`. `EstBoutonRetour` compares against `BoutonGestionAccueil`, and `DessinerTuile` paints a tile's pictogram at size 48. These details belong to the pages themselves.

Page 1 becomes a `PageOptions` and page 3 a `PageGestion`. The window holds them as `mPageOptions` and `mPageGestion`. `PlacerFocus` then asks each page for its `PremierControle()`, and `EstBoutonRetour` asks `PageGestion::EstTuileRetour`. This keeps the focus policy in `WndMain`, which must stay aware of `RetenueFocus` and `RelacherFocus`, while the page decides which of its controls comes first. The alternative is to keep exposing the check boxes and tiles as public members so the old loop still works. That would leak the page's internals and leave the tile drawing behind, so `DessinerTuile` goes.

Several other things move with this. The tile buttons now raise signals that the window connects to `OuvrirDossiers`, `OuvrirJournaux`, `OuvrirRegles` and `RetourAccueil`. `RepositionnerGestion`, `Ligne` and the summary's detailed overload belong to the pages. The page implementations still need a careful look. In particular, `PremierControle` must keep skipping a disabled "Ventiler".

`SansFocus` is a guard object. On construction it first clears the window's current `focusWidget()`, because a control that merely refuses the focus would otherwise get it back when the window is activated again. It then sets `Qt::NoFocus` on every child widget that has another policy, recording each one in a `QPointer` pair. Its destructor restores those policies, skipping any widget that was destroyed meanwhile. It must be neither copyable nor assignable.

Tests should pin down the following:
- The focus on page 1 lands on the first enabled option, including when "Ventiler" is disabled.
- Page 3's first control gets the focus.
- The home tile still counts as a return button.
- While a `SansFocus` lives, reactivating the window focuses nothing.
- After a `SansFocus` is destroyed, every policy is restored, and controls that were already `NoFocus` stay that way.